Some lines in the robot move service source run past the project's column limit, and one function signature packs several parameters onto a line. Reformat these to the project style so the file passes the formatter check and stays consistent with the other sources. Behaviour must not change.

In RobotMoveService, the return statement in offlineTrackMoveStartupService calls moveBaseService with ROBOT_MOVE_CLASS_OFFLINE_TRACK, the profile, an empty wayPoint_S vector and isBolck all on one line. That line runs past the column limit. The declaration of startupOfflineExcitTraj also puts two parameters on each of its two lines. The example program that logs in, plays an offline track and enters CAN-bus mode has the same kind of long lines. This is a style pass to match the formatter, not a logic fix. I wrap the moveBaseService call so that isBolck moves to a continuation line aligned under the first argument. I give each parameter of startupOfflineExcitTraj its own line, because once the list wraps the style puts one parameter per line.

I leave the isBolck spelling alone. Renaming it would go beyond formatting and could touch the header. Nothing about the calls, arguments or nullptr check changes, so no new test is needed. The existing build, plus a clean formatter run over the file, is the check.